The helper that reports where a sprite is drawn works out its corner positions by re-doing the renderer's vertex maths inline. If that maths changes, the reported box can silently drift from what is actually rendered. The box should always match the renderer's own placement of the corners.

Right now drawnBox takes the sprite's cRenderQuad and, for each of the four vertices, adds the vertex offset and then applies the 3x3 matrix by hand. It reads entries 0, 1, 3, 4, 6 and 7 of the matrix and adds viewOffset, then folds the resulting point into the min/max bounds. That copies what the renderer does, so any change to how the quad is transformed, such as offset order, matrix layout or view offset, has to be repeated here. If it isn't, the box the helper reports stops matching what ends up on screen, which defeats the point of checking it.

I'll give the quad a single method, transformedCorner(v), that returns the placed corner as a cVector2. drawnBox then just takes the min and max of those four points, and the box accumulation itself stays the same. The renderer should probably call the same method so both sides share one definition. I still need to look at the render path for that. The method has to reproduce the current formula exactly, including vertexOffsets and viewOffset. A test should pin down the results for a translated, rotated and view-offset quad so the refactor leaves the numbers unchanged.